The tray tests on the X desktop fixture check that the status item registers, reports itself as Active with icon sizes, and passes clicks back to the app. They do not check that the item also carries its status menu, and nothing exercises a manual "check for updates" run on a real X display. When the running build is already current, the user should see a box saying "You are running the latest version of Velmora". I want both covered on the fixture, with a full-screen picture saved so a person can check how the box really looks.

The tray test builds a `DockIconClickHandler` and a click spy, waits for the watcher to see the item, and reads the recorded `ItemProperties`. It asserts `status` is "Active" and `sizes` is not empty, then activates the item and expects one click. Nothing in it creates the menu side of the tray. So the test says nothing about whether the status menu reaches the desktop, and a regression there would pass quietly.

For the menu, I create a `desktop_ui::DockMenuActionHandler` with a null parent next to the click handler, before the tray icon comes up. The handler probably attaches the context menu to the icon. On Linux that menu is published as a dbusmenu, and the item's `menu` property should then hold the object path "/MenuBar". One equality check on that recorded property pins down that the menu is exported. Rendering the menu is the desktop's job, so I don't test that here.

For the version check I want the real message box on the fixture display rather than a mocked one. I set the application version to "1.7.0" and start a manual check through `Platform::checkForNewVersions(true, ...)` against a placeholder host. Then I feed `onVersionAvailable` the same "1.7.0", so the app should decide it is up to date. The box is probably modal and shown from inside that call, so nothing after the call runs until the box closes. I handle that with a `QTimer` that polls the top-level widgets every 50 ms from the nested event loop. It looks for a visible `QMessageBox` whose object name is "versionCheckBox", which keeps it from picking up unrelated dialogs. When it finds the box it stops polling and processes events for 300 ms so the box is painted. It then records the text, grabs the primary screen into an artifacts folder under the binary dir, and clicks the first button to dismiss the box. If the box never appears, the call should return without one and the text stays empty, so the test fails on the text check instead of hanging. That assumes no box path blocks, which is worth confirming.

The box text is the thing to pin: exactly "You are running the latest version of Velmora". The screenshot is for people to inspect and is not compared. Afterwards I leave the platform singleton clean for later tests. I turn the manual flag off with `checkForNewVersions(false, ...)` and push an error into `versionChecker()` so any pending check state is dropped. I still need to confirm that `onError` really resets that state and does not show a box of its own while the flag is off.

The file needs the new headers: QApplication, QDir, QMessageBox, QPushButton, QScreen and QTimer, plus the platform and update-check headers. The new test uses the same fixture-display guard as the others, so it is skipped where there is no X display.